Today the desktop layer treats an X11 client under Xwayland exactly like one on a real X server. Yet the compositor treats the two differently, for example when placing the covers of a pick over a screenshot. Each desktop's behaviour should live with its own backend rather than in scattered platform-name checks. The backend test should make sure that xcb inside a Wayland session is recognised as its own case.

Right now BackendFor takes only the Qt platform name and maps "xcb" to X11, with Xwayland included. "wayland" and "wayland-egl" map to Wayland, and everything else, including the empty name before the application exists, maps to Qt. The desktop header says exactly that. The trouble is that an X client of Xwayland is not a plain X11 client: FrozenOverlay carries a bare `x11` flag to make its cover override-redirect, and Services::Beep sniffs the platform name to decide on a theme sound. Those ad hoc checks belong in the backends. So I want a distinct Xwayland backend, chosen when Qt runs on xcb inside a Wayland session. The platform name alone cannot tell that, so BackendFor needs a second input saying whether the session is Wayland. Taking it as a parameter, instead of reading the environment inside, keeps the choice a pure function the test can drive.

The enum and BackendFor move out of desktop.h into their own header, choose_desktop.h, so the test includes that too. The test gains a waylandSession column. xcb gives X11 outside a Wayland session and Xwayland inside one. The wayland rows pass true. offscreen and the empty name pass false and still give Qt. Beep moves onto Desktop, and the covers get a CoverSession from each backend.